If QUARNPATH is set but empty, the instance path comes out as an empty string instead of the default $HOME/.quarn. Databases then land in the root directory: CREATE DATABASE makes /NAME.db, /kel and /function. The same happens when the variable is emptied after the instance has already been set up. An empty variable should count as no setting, so the instance falls back to $HOME/.quarn. Empty QUARNINSTANCE and QUARNKELPATH should also get their defaults instead of staying blank. Files must never be scattered into "/" just because a variable is present but blank.

Today initInstance reads QUARNPATH once. When it is non-empty it uses it. Otherwise it builds $HOME/.quarn, falling back to the passwd entry's pw_dir or "/tmp", and calls setenv with overwrite 0. If QUARNPATH exists but is empty, that setenv does nothing, so the variable stays "". instancePath then just returns getenv("QUARNPATH"), which is "". Callers prepend it with "/" + name, so everything goes to the root. The same guard pattern, getenv being non-null, keeps an empty QUARNINSTANCE or QUARNKELPATH as it is. There is a second hole: initInstance runs under call_once, so emptying QUARNPATH after the first call brings the empty path straight back.

I will pull the path logic into one local helper that treats null and empty alike. It also only accepts pw_dir when it is non-null and non-empty. Both initInstance and instancePath will use it. initInstance writes the result with overwrite 1, so an empty variable is replaced. instancePath recomputes it on every call instead of trusting the environment, which covers the case where the variable is emptied later. Simply switching the setenv flag inside the once-block would not fix that later case, because the block never runs again. QUARNINSTANCE and QUARNKELPATH get the same null-or-empty test and are overwritten when blank. A non-empty QUARNKELPATH is still left alone. I should still check whether other code reads QUARNPATH directly rather than through instancePath.

A test should set HOME to a scratch directory and set QUARNPATH to "". It should then expect instancePath to be HOME/.quarn and databaseFile to resolve under it, and that createDatabase actually creates NAME.db and function there. Afterwards it restores HOME and QUARNPATH. Because the fixture has probably already initialised the instance, this also exercises the emptied-after-first-call case.